The command-line `certificate` command can produce a PDF that lacks items a lab's calibration certificate must state. It happily issues a certificate with no lab address, customer, method or approver. It also has no way to write the machine-readable DCC alongside the PDF. What I want is for the command to refuse, with a clear message and no files written, when required lab details are missing from settings. When they are present, it should issue a complete certificate in the interface's language, and with `--dcc` a schema-valid DCC whose values match the PDF. Today a lab cannot rely on the command for accredited output.

Right now the program-level test runs `certificate --serial … --out …`. It checks only that an empty day exits with 8, that a recorded adjustment yields one record, and that `pdftotext -layout` output contains the serial, "Line 7 lab" and the as-found and as-left lines. That is the full extent of what the command is pinned to. Nothing stops it from issuing a certificate with no lab address, customer, method, approver or decision rule. Nothing covers the DCC either, even though the journal side already has a DCC writer.

The header struct now gains the fields a certificate must state: place, customer address, method, approver and role, receipt and issue dates, tolerance and decision rule. The builder checks that the header is complete. The command therefore has to do two things. If required settings are absent, it must refuse before writing anything, and it should name the missing key, for example Journal/LabAddress. Otherwise it should write both the PDF and the DCC given by `--dcc`, and report the DCC path in its JSON. I also want `--receipt-date`, so the receipt date can be stated from the command line rather than only from settings. The header comment already says a front end may replace single fields from its own options.

The test needs to grow along the same lines. I can't rely on `-layout` text matching phrases word for word. Layout splits lines, inserts spaces, and the embedded fonts turn "fi" and "fl" into ligatures. So I'll compare with both the extracted text and the expected phrases squeezed the same way: spaces, newlines and form feeds dropped, and the three common ligatures mapped back to their letters. That is robust to wrapping and still strict about content. The refusal case runs before any settings are written. It expects exit 10, the key name in the output, and no PDF or XML left behind. After that I write the Journal keys into settings.ini through QSettings so they go into the folder the program reads from.

Language matters as well. The command uses the interface's language, so I'll loop over "ja" and "en" via TRIMBENCH_LANGUAGE. For each language I check its own wording: title, issue, calibration and receipt dates, at the laboratory, method, as received, the scope sentence, the reproduction clause, page numbering, decision rule, conformity, coverage factor and end mark. On top of that come the common items: serial, lab, addresses, customer, method, approver, the receipt date and the as-left equation. The variable is unset right after each run so later calls aren't affected.

For the DCC, the xmllint schema check and the XML read-back currently live privately in the DCC writer test. I'll move ValidatesAgainstSchema, ReadBack and All into a shared test support header and use them from both tests. The expected si:value sequence is 20.4, 20, -0.40 and 0.00. Each value should also appear in the PDF followed by "°C", which ties the two documents together. The uncertainty 0.12 should appear twice as si:uncertainty and in the PDF as "0.12°C". Tolerance °C=0.5 feeds the conformity statement.

Edge cases to keep in mind. The empty-day exit of 8 must still happen even with `--dcc` given, and it should come before the completeness check. The refusal must not leave a half-written PDF behind. The journal-window tests now seed settings through WriteLabSettings, and their verdict text changes from 合格 to 確認済. The command's completeness rule probably has to match whatever the window uses, which still needs a look.